Several flash benchmarks each spell out the same long run of result columns by hand: wall time, tool CPU, traffic each way, line bound, ratio, floor, wall/floor and result. That list should live in one place. Then the tables stay consistent, and a column change is made once rather than copied across every benchmark.

Today this benchmark's main builds its bench::Table from an inline list. The list starts with "link" (width 6, left-aligned) and "baud" (width 8), followed by the shared run of columns ending in a left-aligned "result". The other flash benchmarks repeat that same tail. One adds "line baud" and one has only "baud". Another names its link and traffic columns through parameters in resultTable, giving the link column width 8. Any edit to the shared columns has to be copied into each of these by hand, and they can drift apart.

I am adding a flashTable helper beside Table. It takes the leading columns that tell the rows apart and appends the common tail. The traffic titles are optional arguments that default to "bytes tx" and "bytes rx", so only resultTable has to pass its own. A plain vector of columns is enough here, so I am not adding a builder or a Table subclass. This benchmark passes "link" and "baud" and uses the default titles. A test should pin down that the header text and column widths come out exactly as they did before for every caller.